When a form's background is the grey 0xC0C0C0, check boxes, radio buttons, group boxes and labels that stand directly on it show a silver patch instead of the style's own background. Controls deliberately given a colour, such as the track-colour radio buttons, also get repainted with the form colour. Plain controls should blend into the form, and colour swatches should keep their colours.

Today form_texts_set recolours any check box, radio button, group box, or control carrying a BackColor property whose colour is one of the form colours (0xFFFF00 or 0xC0C0C0), and it gives each one back_col. On a grey form this makes controls fill their own silver rectangle. It also has no way to tell a swatch such as Farbe_i or route_farbe from an ordinary control. To return a control to plain I need the logic that back_plain already holds: clear BackColor, turn off autofill, and pick a disabled-text grey that stays readable on the parent's window colour. I will move that logic into the platform file as back_color_plain so both callers share it.

For swatches I prefer an explicit marker to guessing from the colour value. set_back_color_fixed sets the colour and records a BackColorFixed property, and back_color_fixed reads it back. The Routen, zeich_st and panel-options swatches need to switch to set_back_color_fixed. A control inside a coloured parent should still get back_col, so the plain path only applies when no ancestor up to the window has a colour.

Tests should pin down three cases. A checkbox on a grey form ends up without BackColor. A fixed swatch keeps its colour after form_texts_set. A label inside a coloured frame is still recoloured.